When a CSV import or export is cancelled, zavtool prints the error line with the operation's message rather than "cancelled", unlike the radio commands. All commands should report success, failure and cancellation with the same wording so users and scripts see consistent output.

The radio commands go through RadioSession::report. On success it prints doneText, if there is any, on out and returns kExitDone. Otherwise it prints "zavtool COMMAND: " on err, followed by "cancelled" when the outcome is Cancelled or by the result's message when it is not, then an optional "; unchanged" note, and returns kExitFailed. The exchange commands use their own small failed helper, which always prints result.message. A cancelled import or export therefore probably shows a blank or misleading reason. I will move the report logic into a free function next to usageError and existsWithoutForce, declared in the shared header with unchanged defaulting to empty. RadioSession::report will keep clearing line_ and then delegate to it. Keeping the logic in one place is better than copying the cancelled check into failed.

In exchangeCommand I will inline loadDocument, since it is now trivial. The image will be saved only when the result is done and saveImage is set, and everything else goes through the shared function with "wrote " plus the last argument. A failed save still returns kExitFailed without a report line, as it does today. Tests should check three things: a cancelled exchange prints "zavtool CMD: cancelled", a failure prints its message, and a success prints the wrote line with exit code kExitDone.